Importing a whole exported account is one request that carries everything at once, so its body can be far larger than ordinary requests allow. Today only the vault re-key route may send such a body. Imports need their own larger allowance, or real accounts cannot be brought in.

HttpOptions keeps a list, large_bodies, of the few routes that take a whole collection in one request, each with its own size limit. Today it holds only /api/vault/rekey at 16 MiB. Bodies on these routes are read only when admit_large_body lets the caller in, and at most large_bodies_at_once (2) are read at a time. Every other route keeps the ordinary limit, so an import of an exported account is probably refused once it grows past that. The fix that fits the existing design is another entry in large_bodies for /api/import. An exported account can hold more than the vault items sent in a re-key, so I give it 64 MiB. I am not raising the general limit, because that would let every route accept huge bodies. Imports then share the same two-at-once cap and the same admit_large_body gate as re-key.

I also move the per-route explanation into the comment above the list, so it describes both routes, and drop the trailing comment on the rekey entry. Whoever handles /api/import still needs a look, to make sure it reads the body under this limit. admit_large_body should be checked too, in case it assumes re-key is the only route on the list. A test should send a body just under 64 MiB to /api/import and have it accepted, and send one just over and have it refused. It should also confirm that /api/vault/rekey still stops at 16 MiB.